Deleting play-history items while signed in is unreliable. If the cloud delete fails or is refused, the rows stay in the local list and the viewer sees them come back. If the process dies partway through, the deletion can be lost, and the next start-up merge may restore the items from the cloud. The error the viewer gets also says little about what the service actually answered.

A deletion should vanish from the list at once and stay gone across restarts. It should be sent to the cloud again until the cloud confirms it. A refusal should report the service's own code and message.

Today `deleteSelectedCloundAndLocalData` asks the cloud first and touches the local rows only after success. A failed or refused cloud delete leaves the rows fully visible and calls failure. Whether the service accepted anything is decided by a small `accepted` helper that looks only at the header "status" being `dataStatusNormal`. An envelope that carries an error code is never read for its code or text. The start-up seam `syncHistoryWithCloud` fires `syncAllRecordsToCloud` and starts `updateCloudRecordsToLocal` from whichever callback runs, without awaiting the merge. Nothing connects a delete the viewer asked for to a later start, so an interrupted delete is simply forgotten, and the cloud page merge can bring the item back.

The root cause is that the intent to delete lives only in memory for the length of one request. I want it stored in the database. Each row gets a `deletePending` flag, the flag is set before the cloud is asked, and every read filters on it so the row disappears immediately. The row is removed for real only once the cloud accepts. A separate table of pending ids would also work. A column on the row itself is simpler, though, and lets ordinary saves see the mark: `updateRow` must refuse to touch a marked row, so a player save cannot resurrect it. Older files, including the bundled asset, lack the column, so the database needs a migration that adds it with a default of 0 when the file is opened. A reader that knows only the record's columns still reads every row.

The retry has a natural home. `syncAllRecordsToCloud` already runs at start-up and probably after sign-in, so it resends marked deletes first, under `m_syncLock`, through a shared `deleteInCloud`. I also make start-up a single awaited coroutine: the upload, then the merge of the first cloud page, with the merge running even when the upload fails. That keeps the ordering deterministic. Whether the merge itself can reinsert a marked pair by some path other than `updateRow` still needs a look.

For the verdict, I replace `accepted` with a public `verdictOf` that returns the accepted flag, a code and a message. If the envelope's error code is non-zero, its code and content win, and it is a refusal even when the status reads 1. Otherwise the status becomes the code. No object at all, or no reply, yields -1 "未知异常". Both uploads and deletes use this verdict, so refusals show the service's text. The signed-out path still deletes locally only. Being offline while signed in still fails with -1 "没有联网" before anything is marked.

Tests should cover the crash path with the helper process. Sign in, save two rows, delete the first, and kill the process. Then restart through the real start-up path and check that the deleted pair does not come back while the other row remains. They should also check that a refused delete reports the envelope's code, that a later save of a marked row does not revive it, and that a database file without the column opens and gains it.